When a single-channel (grey) TIFF is loaded as a heightmap with a -channel option such as green, blue or alpha, the decoder reads at a channel offset that a one-sample pixel does not have. A grey TIFF should always yield its only channel, whatever -channel requests.

Right now decodeTiffHeights copies info.channel straight into channel and turns it into a sample index, picked: 1 for green, 2 for blue, 3 for alpha. That index only makes sense when info.samples is large enough to hold it. For a grey TIFF pixelBytes equals sampleBytes, so picking green means reading from the next pixel's data, and with blue or alpha it probably runs past the end of the row near the right edge. The cause is that the channel choice is honoured without checking whether the image actually has that channel.

I'll force ChannelChoice::kGrey whenever info.samples is 1 and keep info.channel otherwise. That matches what a user means: a grey image has one value per pixel. Rejecting the option with an error would be harsher than needed. Multi-sample images whose sample count is smaller than the requested channel, such as RGB with alpha requested, are a separate gap, and I still need to look at how that case is handled. A test should decode a one-sample TIFF with -channel set to green, blue and alpha, and check that each gives the same heights as grey.